The code that names test files ("%.8d.bin" of the file number) lives with the timed-transfer code, so anything else that needs those names has to pull in the transfer layer. Naming should sit with the run model, behaving exactly as it does today.

Today FormatTestFileName and TestFileName are defined in the transfer code, and TestFileNameCapacity (24) is declared in its header. Naming is a pure function of the file number and has nothing to do with opening or timing files. So I am moving the definitions next to BlockSizeFor, probably the run parameters source, and the declarations into engine/model/RunParameters.h. The transfer header then includes that header, so its existing callers still see the names. A thin forwarding wrapper would leave the dependency pointing the wrong way, so I am not doing that. The <cstdio> include moves with snprintf.

The behaviour has to stay byte-for-byte the same. The length returned by snprintf still sizes the std::string. Even a negative int32 with the 8-digit precision fits well inside 24 bytes. A test should pin that 1 gives "00000001.bin", that a large number gives its full digits, and that the returned length equals the string's size.